The InvoiceEventCodes test loop puts gtest expectation macros directly under unbraced if / else if / else branches. Compilers can warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly with the same checks.

The loop walks every event type up to kTpcnTpEventoCount, round-trips it through TpEventoToStr and StrToTpEventoNFe, and picks one of three expectations. teEncerramento should read back as teCancSubst, members of invoiceEvents should read back as themselves, and everything else should give teNaoMapeado with false. Each branch is a single unbraced EXPECT_EQ. gtest's comparison macros probably expand into their own if/else, so an unbraced body leaves the following else visually ambiguous. That is the classic trigger for dangling-else warnings.

The fix is to add braces around each branch. The alternative of restructuring the test, for example computing the expected value first and then asserting once, would also work, but it changes more than the warning needs. Bracing keeps the logic and the streamed index messages exactly as they are. Nothing else in the test changes. There is no new behaviour to cover, and the check that matters is that the file builds without the warning while the same cases pass.